Each conversion stage still has a second, text-in/text-out overload that parses the HTML fragment, runs the stage and writes it back out, alongside the overload that works on a shared fragment document. These duplicate entry points invite parsing and writing the same HTML over and over again. They should go, so that every stage is reached only through the shared document.

In this file, the string overload of fitCodeColors calls mayHoldPre, a cheap case-insensitive scan for a "<pre" start tag. When the scan finds none, the input comes back unparsed. Otherwise the overload builds a fragment document, calls the document overload, discards its bool result and renders the document. The other stages (applyWeChatFixes, injectDarkmode, convertLinksToFootnotes, convertListsToSections, applyInlineStyles) have the same wrapper. wrapInPage is moving to a FragmentDoc-based signature too. The wrappers made sense while stages chained as strings. Once the pipeline holds one document, they are only an extra parse/render round trip. Keeping them leaves a second API that can drift from the document path. I am removing the wrappers and their header declarations, not making them thinner.

mayHoldPre goes with them. Its only use shown here is that shortcut, and it is also declared in the header, so I still need to check for other callers. The pre-less early return goes too: in the document form, the pre walk simply finds nothing. Tests that fed strings into these stages need a local helper that parses, applies the stage and renders, as the inline-style tests now do with applyToText. Their expected output should stay byte-for-byte the same.